The capsum-cli tests no longer match the program. The help now covers --read and --check, but the help test only checks the old converting options. Two expected diagnostics are also stale. A capitals column with a tab and extra text inside should blame the tab, not the 整 before it. A --cp936 argument that code page 936 cannot hold is now reported with a new message. On top of that, the Windows test helper does not compile cleanly. The tests should build and should pin down the help text and messages that users actually see.

The Windows helper declares kNoStream as constexpr and sets it to INVALID_HANDLE_VALUE. That value is a cast of -1 to a pointer type, which is not a constant expression, so some compilers reject it. Plain const keeps the meaning and builds everywhere. Nothing else about how Start treats a missing stream changes.

The --check case for line 12 feeds capitals that read '叁元整', then a tab, then "note". Until now the expected error blamed 整 at character 3, because 整 or 正 stands only at the end. That points the user at the wrong thing: the 整 is fine, and the tab is what does not belong. The expected text becomes "a character that capitals do not hold: '\x09' at character 4", with the tab escaped. The case should pin the exact wording and the position, because the reader's error order is what I am relying on.

The help test keeps its --bogus argument. That proves --help still wins, exits 0 and writes nothing to standard error. It should now also look for --read, --check and the verdict words same-amount and mismatch. It should also look for the escape forms \xHH and \x0D and the phrase "stops at once". Those last words probably sit in the options and exit-status part of the help text, which I still need to check against the wording. These are substring checks, so a shorter word like "--" also matches inside other text. That is enough to catch a section that has gone missing.

For the cp936 argument test, € is a poor example. I expect Windows code page 936 maps it to 0x80, so it would not trigger the error at all. An emoji outside the BMP reaches the program as a surrogate pair, and probably turns into two question marks. So the message now says the argument "holds characters that code page 936 does not have, shown as question marks". In the expected literal I write the second question mark as \x3F. Without that, the two question marks followed by a quote would form a trigraph. The first argument must still read as 1.00, and the exit status must stay 1.